When the user re-sorts the songs grid by clicking a column header that they scrolled to horizontally, the grid jumps back sideways, and the clicked column moves out of view. Re-sorting should keep the horizontal scroll position, so the sorted column stays where it was.

Today the main form handles a re-sort by making row 0 current. It calls setCurrentIndex on the selection model with NoUpdate, at the column in visual position 0. Setting the current index probably makes the view scroll that first visual column into view, so a grid scrolled to the right snaps back to the left. The model reset itself may also lose the scrollbar value, because reset re-applies the layout. I want the grid view to own both fixes. When the model emits modelAboutToBeReset, I store the horizontal scrollbar value in an optional member. In reset, after ApplyLayout, I call updateGeometries so the scroll range matches the sections again, then restore the value and clear the optional. A reset that had no stored value leaves the scroll position alone.

For the current-row change, I add StandOnRow. It saves the scrollbar value, sets the current index without marking, and puts the value back. The main form calls it instead of reaching into the selection model. StandOnRow returns early if there is no model or no selection model. A test should sort by a column that is scrolled into view and check that the horizontal scrollbar value is the same afterwards. It should also check that row 0 becomes current and that no rows are marked.